Batch mode prints one row per entry and nothing more, so there is no way to see where a set of impedances falls on a Smith chart. I want a `--smith PATH` option that writes an SVG chart. Each converted entry should be a point at its stored reflection coefficient, with a tooltip giving the entry and its row's texts. Failed entries should be listed by name instead of drawn. If the file cannot be created, the run should stop before any output. If the chart cannot be written, that is reported after the results. Entries holding markup characters must still give a valid document.

Today the batch path turns each input line into a `Row` of texts and passes it to `AppendTsv` or the plain printer. `Row` carries only strings: the coefficient, impedance, return loss, VSWR, mismatch loss, reflected power and an error text. A chart needs numbers, and parsing them back out of the texts would place points at the rounded three-decimal values. So I am giving `Row` the stored reflection coefficient value as one more member. That breaks aggregate initialisations like the one in `TsvEscapesWhatWouldSplitARow`, which needs a trailing `{}`. Other places that build a `Row` by braces probably need the same, and I still need to check them.

For ordering, I want the file opened before any entry is read. Then a missing folder produces only "cannot create PATH: No such file or directory", exit `kStatusStreamFailed`, and empty output. That beats discovering it after printing everything. The document itself gets written once, after the results, rather than streamed per entry. The chart needs the failure count for its footer, and the results must stay complete even if the chart write fails. A file system may report a failed write only when the file is closed, so the close result has to be checked and reported as "cannot write to".

For the tooltips, I am reusing the row's own labels and texts instead of formatting anew. That way the chart always agrees with what was printed. With extras it shows six lines, otherwise four. The entry text goes first. An empty line converts as 0 and still needs a visible name. Text must be escaped for XML, since `<` appears in the return loss and VSWR texts and users may feed `&`, control bytes or invalid UTF-8. Failed entries such as `1e39` are not drawn; they are counted in a "Not drawn, failed" line and listed by their text.

Geometry should be fixed and easy to check: a unit circle of radius 400 about (470, 450). Then Γ = -0.2 + j0.4, from 25 + j25 in a 50 Ω system, lands at (390, 290). The test can match the exact circle element and tooltip.

The batch tests should pin down that exact point and its six-line title, including the escaped `&lt;`. They should also check the failure footer and the listed failed entry, plus the exit status still being `kStatusEntryFailed`. A second test should cover an uncreatable path stopping the run with no output and the precise error. The process tests should cover /dev/full after the results, and check that a chart of hostile stdin entries passes an XML parser with one title per entry plus the document's.